Several benchmark programs each repeat the same scaffolding. Every one sets the offscreen Qt platform, creates a GUI application and a temporary directory, and runs Google Benchmark. The ones that compare against a command-line tool such as ImageMagick or ffmpeg also each carry their own loop that times the child process's wall time. These copies can drift apart, and any fix has to be applied to every file. The benchmarks should share one setup and one way of timing external tools. Their results and their printed comparison ratios should stay as they are.

The ImageMagick comparison benchmark has its own Milliseconds helper. Its BM_ImageMagickLoadAndFit12MP loop starts a QProcess for convert on each iteration, waits for it with no timeout, and adds up the steady_clock wall time. It skips with "convert failed" on a nonzero exit code and finally stores the average in g_magickMs. Its main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and a QTemporaryDir, points g_dir at that directory, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The ffmpeg palette benchmark repeats the same loop almost word for word, with only the tool and the message changed. The GIF codec and clip benchmarks copy the same main. The duplication is plain, so I want a shared header that every bench includes.

I will add two helpers to that header. TimeToolRuns takes the state, the program, its arguments and the error text, and returns the mean milliseconds. RunGuiBenchmarks takes argc, argv and a reference to g_dir, and returns nonzero on failure. I make the tool timer return the average instead of writing a global, because the globals differ per file (g_magickMs, g_ffmpegMs). A return value keeps each caller to one line. There are edge cases to carry over. A skipped run must leave the result at zero or at least non-positive, so the `> 0` checks before the ratio printf still suppress the line. The average must divide by state.iterations(), as the current code does. The temporary directory has to outlive RunSpecifiedBenchmarks, which is why the helper owns it and hands out the pointer. I also have to decide when to return a failure code. Benchmark::Initialize rejecting unknown flags is a plausible case, and main then returns before printing.

With the loop gone, this file no longer needs QGuiApplication, QProcess or the Milliseconds helper. QTemporaryDir stays, since g_dir is still used. The clip benchmark also wants shared /proc reading, so the header probably grows ResetPeakMemory and ProcessStatusKb, and the slideshow bench gets its own support header for its dialogs and engine loading. To check the work, I will run each bench and confirm the same ratio lines appear. I will also point convert at a failing command and confirm the skip message and that no ratio is printed.